When a download finishes on a fast connection, there is a noticeable stall before the game is reported complete. At that moment aria2 flushes the whole file to disk and waits for it. Nearly all of the file may still be sitting in the page cache, so the user waits for the entire file to be written in one go, and only then do the later steps such as verification and install start. The file should go to disk steadily while it downloads, so that the final flush only has to write the last part. This must not slow down or block the download loop.

The engine polls every task in Publish. For each handle in DOWNLOAD_ACTIVE or DOWNLOAD_WAITING it sets the published state from wantRunning and does nothing else with the file. The kernel writes dirty pages back on its own schedule. At completion aria2 syncs the file, and that sync can end up writing most of it. The fix I want is to prompt writeback as data arrives. Publish already sees completedLength on every pass, so it is the natural place to do it.

I'll use sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file, using offset 0 and length 0. That starts writeback and returns without waiting, which matters because Publish runs on the engine's loop. fsync or fdatasync would block that loop for as long as the slow flush I'm trying to avoid. Tuning the global dirty ratios is system-wide and not ours to change. I'll open a separate descriptor rather than try to reach aria2's, since aria2 does not hand its descriptor out. O_RDONLY is enough for sync_file_range. O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC keep the open cheap and keep the descriptor out of children. If the open fails, for example because the file is not created yet, I simply skip it.

To avoid a syscall on every poll, each task remembers in a new writeBackFrom field the completedLength at its last request. I only ask again after another 4 MiB has arrived. AddDownload must reset that field to zero so that a restarted or retried download starts fresh. A paused task is left alone, because only the active and waiting states trigger writeback. A test should check that writeback is asked for once per 4 MiB step and not on each poll. It should also check that a missing file is harmless, and that re-adding a task resets the threshold.